Running emblix-badge with only --help or --version does not answer the way Unix commands do. It should print the usage text, or "emblix-badge" followed by the version, on standard output and exit 0. Names given after a command must still always be treated as paths.

Today main hands everything straight to parse, which probably treats --help like any other first word. That word is then an unknown command or a usage error on standard error. The usage text in kUsage never mentions either option. I check for them in main before parse, and only when argc is 2. With that bound, a file named "--help" that comes after a command, as Caja and Nautilus pass names relative to the folder, still reaches the command as a path. It also leaves parse and the option rules it enforces untouched. Help goes out with fputs of kUsage, the version with puts of "emblix-badge " EMBLIX_VERSION, so the line ends in a newline. I add a line to kUsage naming both options.

The test in namesAreNeverOptions should pin three things. --help exits 0 with output starting "Usage: emblix-badge". --version exits 0 with output starting "emblix-badge " and ending in a newline. No arguments at all still exits 2, with empty standard output and the usage on stderrText. I move the ExtensionFixture up so these checks share it.